When the rich edit loads its body from a blob field, the field's bytes are fetched twice: once to fill the editor and again to record the loaded value. That is wasteful for large blobs. It can also leave the recorded baseline out of step with what the editor actually shows, so change detection may misreport. The body should be read once and used for both.

LoadBody calls field->asBytes() once to pass to reloadFromBytes or loadFromBytes, depending on undoableLoad_. It calls it again to set loadedValue_. For a blob that can mean two full reads of possibly large data. If asBytes can return different content between calls, or throw dbctrls::StreamError on the second read after the first one worked, loadedValue_ might not match what was loaded. In the throw case bodyLoaded_ would already be true. I'll read once into a local const QByteArray and use it everywhere. QByteArray is implicitly shared, so giving it to loadedValue_ costs nothing extra.

The guard for bodyLoaded_, a missing field or a non-blob field stays as it is. So does the catch that shows the error text. A StreamError from the single read now happens before anything changes. A test should check that asBytes is called once per load and that loadedValue_ equals the bytes given to the loader, in both the undoable and non-undoable paths.